Selecting by window over a large drawing is slow. Every pass reads each entity's full parsed record just to rule out entities nowhere near the window, and those records are large. Most entities can be settled from their extent alone. I want the drawing to keep a small, conservative single-precision extent for every entity, always in step with its lines and records, so that such passes can skip most records. The result must never differ from what the records alone would give, even at the float range limits, for NaN, and for text.

Today the drawing keeps two parallel vectors, lines_ and records_, with spare slots in front of line 0 marked by front_. Load, Clear, GrowFront, Insert, Erase and Replace all keep the two in step. Insert shifts whichever side is shorter. Erase clears the spare slot it frees to an empty string and a record of no kind. records() hands out the parsed entities. Anything that wants to cull by box has to walk those records, whose memory is much larger than the box inside them.

I will add a third parallel vector, boxes_, of CompactBox. Each entry is the entity's world box as four floats, rounded outward by FloatAtOrBelow and FloatAtOrAbove so that it always contains the double box. I'm keeping it beside the records rather than putting a float box inside ParsedEntity because the point is a dense array that a pass can stream through. Embedding it would not shrink the stride.

Each mutation handles the new vector exactly as it handles the others. Load fills it from records_. Clear empties it. GrowFront grows it by the same room. Insert computes the box before the record is moved out, then either inserts it at the back or shifts the front part down. Erase removes it or shifts it up, and resets the freed spare slot to a default CompactBox. That default is inside out, with infinities, so it overlaps nothing, which matches "records of no kind". Replace must derive the box from the freshly stored record. CompactBoxOf covers the edge cases. Valid text gets an all-infinite box, since its extent needs the font. An empty box maps to the inside-out default. Finite doubles beyond float range are clamped, because converting them directly is undefined. NaN becomes the infinity on that side.

The header comment and the spare-slot invariant need updating, and boxes() must be exposed as a span offset by front_. The tests should check that selecting over the Drawing, which reads the boxes first, gives the same flags and lines as selecting over records() alone. They should use coordinates on, and a hair off, the window sides, below float resolution, and values near and beyond the float maximum. The drawing should also be mutated in between, so that any case where the boxes fall out of step shows up.